The rules for reading DATABASE:CODE operands and math operations live inside the command code, so anything else that hosts kovra cannot apply them or word its messages the same way. Those rules should be shared by every caller, and `codes` should note a listing that may have been cut.

This header declares SeriesRef, parseSeriesRefs, shownName and databasesOf beside the listing types. Their bodies sit in the command source together with a private hasControlCharacter. The math and advanced-operation parsing (Operation, Scale, parseInt, parseMath) is likewise private to another source file. A host that needs to check operands or explain a truncated listing would have to copy that logic, and its messages would drift from kovra's. Copying is the obvious route the code suggests, but I would rather move these rules into one shared header. This header then includes it, so current includers still see SeriesRef and friends without edits. The bodies move with the declarations, unchanged in behaviour. That behaviour covers the drive-letter exception (a letter, a colon, then a slash or backslash), splitting at the first colon so ODD:A:B keeps code A:B, the kMaxCode limit, refusing control characters, and refusing a comma in a code for the direct library.

The note about a listing cut at the direct library's 32 calls should also come from the shared rules, so that find and codes use the same words. The find test's expected note needs rewording to match. A new codes test should check two things. With 3100 codes, all of which the 32nd call reaches, there is no note. With 3200 codes, the cut note appears beside the full list. I still need to check every includer of the moved declarations and any leftover uses of hasControlCharacter.